Two test suites repeat the same block that checks what a drop or middle click of text into a field did: either the text was taken whole, or a message explained the refusal and the field kept its old value. The duplicated checks should live in one shared place so they cannot drift apart.

Today the reason-field clipboard test and the other field test each carry their own copy of the check. If why is empty, they wait for the value to change, then compare its length to old plus text and look for text inside it. Otherwise they wait for the MessageBoxKeys answer, compare its message to "The text was not changed: " + why, and check that the value still equals old. The copies have already drifted. One uses EXPECT_TRUE on the wait for the answer, the other uses ASSERT_TRUE. The second copy also checks the frame's modified state inside its refusal branch. I plan to move the common part into the drag-and-click helper header next to MiddleClickOnto, taking field, old, text, why and the answer. I will use ASSERT_TRUE on both waits so a timeout stops before the comparisons.

Since the header only needs a reference to MessageBoxKeys, a forward declaration is enough there. The helper's source file will include MessageBoxKeys.h and gtest. The modified-state checks are specific to one suite, so they stay at its call site, guarded by a non-empty why. Because gtest ASSERTs inside a void helper only return from the helper, a failed wait no longer stops the calling test. The callers probably do not need more than that.